The one-touch and "nandemo" key pages beyond the first (for example one-touch page 07 and nandemo page 06) need to show each stored key in full: its code letter selected in the drop-down, its number in the code box and its label in the read-only box. These pages should display the unit's keys exactly as the first pages do, so users can see and edit every position.

The template filler is exercised through RenderTemplatePage with a RenderContext built over HtmlFolder(), and the test fixture feeds it key data through data.keys. That map goes from a field stem such as "i92_109_32n1" to a code/label pair like {"F,110", "内線ﾜﾝﾀｯﾁ:110  c"}. What I want to pin down is that the pages covering later positions pick up those entries correctly. One-touch page 07 covers position 109, and nandemo page 06 covers position 102 with key pages 3 and 4. I'll add a separate GeneratedKeyPagesTest fixture deriving from WebEditTest so this case stands apart from the common-page tests. It renders both pages and checks the exact markup of each input, because a loose check on the values alone could pass on the wrong field.

The expected output fixes several conversions. On the i92 page, "F,110" is split so that option F is selected and n2 shows 110 in a 4-wide, maxlength 3 box. On the i14 page, "B,05" appears as "B_05" in a 6-wide, maxlength 5 field. The trailing "c" marker on each label is dropped, but the padding spaces before it stay in the disabled 18-wide label box. Both renders must return 1. I fill n1 through n3 for the i92 stem and n1 and n2 for the i14 stem, so that each page reads its entries from the stem it is meant to use.